The GEN-to-BGEN writer reports a line that cannot become a variant block through two separate paths. Its own parsing checks (too few fields, a bad or negative position, a non-numeric probability, the wrong probability count) use one error kind. Failures from the encoder or the library use the standard exceptions. Both end up recording the same failing line and message. I want one error path for every per-line failure, so there is less code to keep in step, while every message and the reported line stay exactly as they are today.

Today `encode_range` wraps each line in a try block with two catch clauses. The file-local `line_error` struct holds a `what` string and is thrown by `next_probability` and by the field, position and probability-count checks. It is caught first, and `s.failed_at` and `s.failure` are set from its member. A second clause catches `std::exception`, which covers errors from `bgen_encoder::encode` such as its "longer than 4 GB" `length_error` or "zstd compression failed", and does the same thing through `e.what()`. The two handlers are identical apart from member versus method access. The struct exists only so the first one can be chosen.

I'll drop `line_error` and throw `std::runtime_error` with the same text at every site, then fold everything into the single `std::exception` handler, with a short comment saying what it catches. I could keep the struct and make it derive from `std::runtime_error` instead. But nothing else tells these errors apart, so a separate type adds nothing. Since `runtime_error` derives from `std::exception`, every failure that was caught before is still caught, with the same index and the same string. No handler ever caught anything outside those two types, so nothing new leaks out or gets swallowed.

I need to be careful with the message text. The quoting through `quoted`, the numbers from `std::to_string` and the fixed phrases like "is not a 32-bit integer" and "is negative; BGEN stores positions from 0" all have to carry over exactly. Only the wrapping changes. I should also check that `<stdexcept>` is reachable from this file and not just included by chance through another header. Callers that format `s.failure` should see no difference. Whether any of them matched on the old type by name still needs a look, though it was in an anonymous namespace, so probably not.

Tests should pin the exact failure message and line index for each case: a line with fewer than 5 leading fields, a non-integer position, a negative position, a non-numeric probability, and a wrong number of probabilities for the sample count. An encoder-side error should still be reported against the line that raised it. A valid line after these checks must still encode.